In the ServerSafety tests, three tests that expect the server to end after the last LOGOUT clear the endpoint unconditionally at the end. If the server fails to end, the assertion fails, but the fixture then no longer knows about the still-running server, and it keeps running after the test. A failed "server ends" check should still leave the server cleaned up by the fixture.

Each of these tests logs out, checks `EXPECT_TRUE(ends(pid))`, and then calls `endpoint.clear()`, probably so the fixture's teardown does not try to stop or reach a server that is already gone. Because `EXPECT_TRUE` does not abort the test, `endpoint.clear()` also runs when `ends(pid)` returns false. Clearing then drops the only handle the fixture has to a server that did not exit, so teardown skips it and the process probably stays alive and interferes with later tests. Only the case where the server really ended should forget the endpoint.

I could switch to `ASSERT_TRUE` so the test returns early and never clears. That ties the cleanup to the assertion style, though. Checking the process directly is plainer: I clear only when `alive(pid)` is false and otherwise let the fixture end the server. This also covers a server that exits just after `ends` gives up waiting, since it is then dead and clearing is right. I make the same change in all three tests: the FIFO/device load, the FIFO transfer, and the id-of-nothing login. I still need to confirm that `alive` is available in the fixture and that teardown stops a live server when the endpoint is set.